When a run is stopped, the reading thread may sit in a wait for input until that wait's time-out runs out. So a stop is noticed late, or the reader must poll in short slices, which keeps an idle run waking often. Another thread should be able to end a port's input wait at once, so a stop takes effect immediately and the reader can wait in longer slices.

Today VirtualPort::WaitInput loops under its mutex. It pumps, and it returns TRUE only when input is queued, errors are pending, or the end time has passed. Otherwise it sleeps on changed_ until the next step or due time. Nothing lets another thread cut that short, so the reader polls in kTerminateSlice pieces. I want a backend-wide wake-up, declared on ISerialBackend and exposed as a platform call. The terminal backend probably needs an eventfd for this, and its setup still needs a look.

For the virtual port I set a flag under the mutex and notify_all. A bare notify is not enough: if it comes before the waiter reaches wait_for, it is lost. The flag is checked at the top of each loop pass, so a request made while nobody waits ends the next wait. The waiter clears the flag whenever it returns TRUE, so only that one wait ends. A later wait then runs its full time. The test should pin three things: a wake ends a wait under way, an early wake ends only the next wait, and Close still ends a wait with FALSE.